The simulated card's controller has no way to hold a firmware family record, even though register 0x1248 is meant to name where that record lives. Tests and scenarios need to configure that record per controller, the same way the factory record already is, to exercise firmware-family handling.

ControllerConfig today carries power-on state such as incomplete_reset, the PMP node configuration and a FactoryRecordConfig that describes the factory record placed in card memory. There is nothing comparable for the firmware family record, so a test cannot describe that record or its placement. I will add a FamilyRecordConfig member named family next to factory, brought in from a new sim/card/family_record.h header, and give it a default so existing configurations keep building unchanged.

I am copying the factory-record pattern rather than packing family fields into FactoryRecordConfig, because the two records sit in different places and 0x1248 points only to the family one. The controller code that writes records into card memory and answers reads of 0x1248 still needs a look so that it places the family record and reports its location. A test should set a non-default family config, read 0x1248, and check that the record sits at the reported place. It should also confirm that the default config gives sensible behaviour.